Batch runs can only apply the settings spelled out on the command line. The design proposal the GUI can make is not available there, so a scripted run cannot start from it. I want `--propose` to apply the proposal to each foot, with explicit options still able to override it. The report should list what was proposed for each foot, with the value and the reason. When proposing without zones given, the 3MF should still come out zoned. Printable 3MF output should also respect each foot's top-cover thickness, which it ignores today.

Today `apply_options` may first unlink the pair when the left and right options differ. It then runs `choose_size` on each foot that has a size and finally `set_controls` on each foot. Nothing fills in a starting design, so an option the user leaves out keeps whatever the loaded design had. The pair now offers `propose(foot)`. It runs the proposal on that foot and, when the feet are linked and the other is loaded, on the other foot too. It returns each foot's proposed values and records the steps as ordinary undoable entries. The batch runner just needs to call it.

The proposal belongs at the very start of `apply_options`, after the unlink check and before sizes and controls. That order lets `--size` and any explicit control overwrite a proposed value, which is what a user who names a value expects. Running it after the options would silently undo their choices. I'll wrap it in a small `propose_on_each_foot` that returns `kBatchDone` straight away when `o_.propose` is off, and chain the existing steps on `status == kBatchDone` as they are already chained. A failed proposal goes through `step_failed` like any other step.

Linked feet need care. `Pair::propose` already handles both feet when linked. Calling it again for the second foot would propose twice and push extra undo entries, so the loop stops after the front foot while `pair_.linked()` holds. The unlink happens before the proposal, so feet with differing options are proposed separately. A single-foot run has only the left slot in `feet_` and loops once. The returned array is merged into a member `proposal_` only where a slot is non-empty, so the second foot's call cannot blank the first foot's entries.

The report is built as a const today. It has to become mutable so the proposal can be attached. For a pair, each foot's list goes under `report["left"]` or `report["right"]` as `"proposal"`. For one foot it goes at the top level. Each entry carries `what`, `value` and `why`. Feet without proposals add nothing, so reports from runs without `--propose` keep their current shape.

Two print changes go with this. The proposed design expects a zoned print, and the new proposal test encodes the 3MF with `parse_print_zones(kDefaultPrintZones)`. So `print_settings` falls back to those default zones when proposing and no `--zones` were given; explicit zones still win. Separately, the top cover is now a control whose thickness the 3MF encoder should know. The single-foot `--3mf` path copies `Control::kTopCover` into `PrintSettings::top_cover_mm`. The pair path passes it as a new fourth field of each foot's entry to `build_pair_print`, matching what the GUI export now does.

Tests should cover several things. A batch run with `--propose` on a sample scan should succeed and produce a report whose proposal entries match the controls the design ends with. An explicit control given alongside `--propose` should win over the proposed value. On a linked pair both feet should carry proposals, but the proposal should run only once per foot. A pair with differing left/right options should be proposed per foot. A 3MF written with `--propose` and no `--zones` should be zoned. I'd also check that the top-cover value reaches the 3MF for both single and pair output.